Every window that runs a long job in the background builds and drives its own progress bar. Each one sets the range, zeroes the bar at the start, converts done/total into a position, and shows and hides the bar at the right moments. The comic gallery does this too, and it also mixes the bar updates into the code that adds new cards to the grid. The gallery's bar should follow its reading job the same way the other windows' bars do. The wanted behaviour stays as it is now: the bar appears as soon as reading starts, next to the "reading in progress" text, advances as cards are read, and disappears when reading ends. This removes one more copy of logic that can drift apart.

Today the gallery constructor creates a QProgressBar into the member `m_barAvanzamento`. It gives it a 0 to `PassiBarra` range and a fixed 240×10 size, and hides it. `mostrataDalProgramma` zeroes and shows the bar before starting `m_lavoro`. `prendiLotto(lette, totale)` sets the value from the two counts, or fills the bar completely when `totale` is not positive. `letturaConclusa` hides it again. The bar handling is tangled into the batching slot, even though that slot only cares about timing batches against `IntervalloLotti`.

The statistics, import and export dialogs are dropping the same hand-written pattern in favour of a shared panel bound to their `LavoroSeparato`. That panel shows after a perceptible wait, tracks progress and hides on completion. The gallery cannot use the panel, because its bar sits inline in the info row and not as an overlay box. So I'll use the lower-level shared piece instead: an object bound to `m_lavoro` that drives a given bar and shows or hides a given widget. Here the bar is also the widget to show. The delay is 0, because the gallery already announces the reading in text at once and the bar should appear together with it. I create it with `new` and don't keep it; it is probably parented to the bar or the job, and that needs checking.

Once the bar follows the job on its own, the member becomes a local in the constructor. `PassiBarra` goes, and so do the setValue/show/hide calls in `mostrataDalProgramma`, `prendiLotto` and `letturaConclusa`. `prendiLotto` no longer needs the counts and loses its parameters. The header declaration must change to match, and the member must be dropped there. The connection from `LavoroSeparato::avanzamento` to `prendiLotto` still works with fewer arguments in Qt's pointer-to-member connect, but I need to check how it is written. The QProgressBar include stays in this file because the bar is still constructed here.

Edge cases to keep. A total of zero must still show a full bar, not divide by zero; the shared helper should keep the old rule. A second showing must not restart reading, and `m_lettura` still guards that. If reading is interrupted or fails, the bar must still hide. That now depends on the helper reacting to `concluso`, which fires on every end.

A test should check the whole visible lifecycle of the bar found by its object name "barAvanzamento". It should be hidden before the window is shown, visible straight after reading starts, and at its maximum after the final progress step. It should be hidden once `attendiLettura` returns and the completion is processed. The test should also confirm that cards still arrive in batches as before.